The accounting progress window cannot be handed to the long-running routines that report progress through the common Progreso interface. Those routines run on the worker thread and report a stage, a total, a detail and the amount done. Today the window only takes a title plus a caption and detail pair, and its progress bar never moves. The window should take those reports from the worker thread. Its bar should fill in proportion to the work done, or act as a busy indicator when no total is known. The cancel request should be readable once and then cleared.

Right now VentanaProgreso has its own small API. Muestra sets the title and shows the window. Actualiza writes the caption and detail and returns cancelado_. Oculta and Cierra toggle visibility and close it. Every call goes through EnHiloVentana, so it is already safe to call from the worker thread. Nothing ever touches Barra, though, and the class is not a Progreso, so routines written against that interface cannot report to it. I am making it inherit Progreso and implement Comienza, Detalle, Avance and Termina. The caption stays a separate call, because the interface has no notion of it. Oculta goes away, and its callers probably need a look.

The bar is the awkward part. QProgressBar works in int while the total is uint64_t, so I scale to a fixed range of kEscala (1000) steps rather than casting the total to int. A total of 0 sets the range to 0..0, which Qt draws as a busy indicator. I keep the total as a property on the bar, set inside the queued lambda in Comienza. Avance reads it back in its own lambda, on the same thread and after it, provided EnHiloVentana keeps call order, which I should confirm. Avance clamps n to the total so the bar cannot overshoot, and it does nothing while the total is 0.

For cancellation, I want a check that consumes the request, via exchange on cancelado_, so one click stops one run. The screenshot dialog needs to use the new calls. The test should drive all the calls from a std::thread and wait until 50 of 200 shows as 250. It should then check the title, caption, detail and visibility. It should confirm that a click is reported once and then cleared, and that a Termina call from another thread closes the window.